When a save that rewrites a plan in place is cut short, the file may still read without error, yet hold a plan that is neither the old one nor the new one. Today the player is told where the old content lies only if reading fails. Opening such a file, whether from "Laden" or from the command line, should name the kept copy even when it reads. In batch mode no picture should be made of it.

Right now CopyNote, which finds the copy an interrupted save left, is only used on the failure paths. LoadColonyCommand shows the note after "Ungültige Datei!", and LoadColonyNamingCopy adds it to the exception message before rethrowing. The comment assumes that a file left in part always fails to read. A plan cut between pages breaks that assumption: it loads as a plausible layout, so no note appears and the player trusts a mixed plan. I'll update that comment. In LoadColonyCommand, after loadColony succeeds, I'll call CopyNote and ShowMessage the note. In LoadColonyNamingCopy, after a successful load, I'll throw an Exception carrying the note.

Throwing here, rather than only warning, makes the command-line path treat a possibly mixed file as an error. The batch mode then makes no picture of it. The header comments for both functions need to match this. Tests should cut a plan between pages in a read-only folder, then open it from the command line and from "Laden". Each path should report the copy's note, and the layout should still be loaded.